The schedule benchmark carries its own private copies of helpers that the other window benchmarks also have: the median/min/max table row, the loop that times each typed key through to a repainted window, and the loop that times making a file. The copies have drifted slightly (unit argument, note type, settle step) and each fix has to be made three times. I want the schedule benchmark to use the same shared row printing, key timing and file timing as the penalty and deposit benchmarks. Its rows, notes and what each number measures should stay as they are.

Right now the schedule benchmark defines its own Stats struct and stats() function, which sort the samples and take the median, min and max. It also has a row() function that prints those three as cells in a fixed-width line, or prints a "not measured (the window was never shown)" message to stderr when there are no samples. Its typing() routine clears the EarlyAmount1 field, then for each character of "150000" starts a QElapsedTimer, sends the key with QTest::keyClicks, calls turn(), repaints the form and records the milliseconds. Its template fileTimes() times a callable that makes the file's bytes, and gives up with an empty result if those bytes are empty. Every call to row() passes the unit "ms".

The penalty and deposit benchmarks each run the same per-key loop. The only real difference is how they let events settle: processEvents in one, settle() in the other, turn() here. The penalty benchmark also has its own row(), with a QString note and a hardcoded " ms". The deposit benchmark already includes the shared row header. So the logic exists in three places, and a change to the timing method or the table layout would need three matching edits.

I will move all three benchmarks onto shared helpers in the orvelbench namespace. printRow takes a name, the samples and a const char* note, with no unit. Every number here is milliseconds, so the unit argument was only noise. fileTimes moves to the shared code with the same contract. keyTimes takes the form, the field, the keys, the run count and a settle callable. Passing the settle step as a callable, rather than hardcoding processEvents, is what lets the schedule benchmark keep turn() and the deposit benchmark keep settle(), so each keeps measuring the same thing it measured before. The schedule's typing() shrinks to setting up the form and rows and then handing EarlyAmount1 and turn to keyTimes. The `using` declarations keep the call sites short.

There are edge cases to check. If the window is never exposed, or a file comes out empty, the sample vector is empty. The old row() reported this on stderr instead of printing a row, and the wording mentioned the window even for file rows. I still need to look at how the shared printRow treats an empty vector, because the penalty benchmark now prints its own message before returning. Notes that were QStrings, like the penalty row count, now need qPrintable at the call site. That temporary lives until the end of the full expression, so passing it into printRow is fine. The schedule's file notes already come from a QByteArray through constData(), so they fit unchanged.

The other benchmarks need the same change: the penalty one drops its local row() and key loop, and the deposit one swaps its loop for keyTimes while keeping its restore of the field's old text. Any includes made unused here, such as algorithm or QElapsedTimer, can be cleaned up once nothing local needs them.

To verify, I would build the bench targets and run each one offscreen with a small run count. Then I would compare the output before and after: the same row names and notes, three "ms" cells per row in the same column widths, and roughly the same magnitudes. A run where the form never shows should still exit non-zero with a message instead of a bogus row.